The FTP servers' tests run sessions as an account that a sweep later removes. Where the machine's account files are shared, that approach needs a lot of rules about which accounts may be swept. What we want instead is a session user whose ids are its own. No account known to the name service has them, they fall in no subordinate id range, and no running process holds them. The user should appear only in the program's own account files. The /proc helpers should serve that id check, and the account-sweep view of processes should go.

The process table helpers read whole /proc/<pid> files through a reader that is private to this file. It returns nullopt with errno set when the open or read fails. LookUpProcess uses it for "stat", ProcessStrings for cmdline and environ, and a private SystemProcessView uses it for "status". That view, reached through SystemProcesses(), implements the ProcessView interface for the session account sweep. Its RunningAs walks ProcessIds(), parses the "Uid:" line with StatusNamesUid, and skips processes for which ProcessEnded is true, because userdel lets zombies pass.

The sweep is going away. The tests will stop making and removing accounts. Instead they pick ids that nothing else uses. The new id check needs more from /proc than RunningAs gives. It has to look at the "Uid:", "Gid:" and "Groups:" lines of status, and probably at uid_map to see namespaced ids. RunningAs answers only for one uid, so stretching the ProcessView interface to cover gids and supplementary groups would mean reshaping it for a single caller. It is simpler to make the reader itself public as ProcessFile, declared in the header with a comment naming "status" and "uid_map" as its uses. The status-line parsing then lives with the code that picks ids, where it can handle every key it needs.

Once nothing uses ProcessView, SystemProcessView or SystemProcesses, I remove them along with StatusNamesUid and the sstream include that only that parsing needed. LookUpProcess and ProcessStrings switch to the new name and behave as before. The long sscanf condition in LookUpProcess gets reflowed, but its format and the four fields it fills stay the same. The header's opening comment should now speak of peers, ids and sandboxes instead of accounts and "as whom".

I need to keep two edge cases in mind. ProcessFile must keep the errno contract, because LookUpProcess reads errno right after a failed call to tell ESRCH from other failures. A caller that logs or builds strings before checking errno could lose it. The old view also skipped zombies. The new id check has to decide for itself whether a zombie that still names an id counts as holding it, and that still needs a look there. Counting zombies as holders is probably the safer choice for picking fresh ids.

Other code has to follow. Everything that named ProcessView or SystemProcesses needs checking: the sweep and its table test (SessionAccountSweepTest) most likely either go away or change. The session account test drops its account-file rules for a name-service and id check. A test should pin down that ProcessFile returns this process's "status" containing a "Uid:" line. It should also pin down that for a pid that has ended the result is nullopt with errno set. LookUpProcess should still report Running, with sensible parent and group, for a live process.